The caption alignment test in the provider frame tests only looks for changed pixels inside the caption's text rectangle. When the caption text is drawn with a glow, part of the drawing spills past that rectangle and is missed. The test needs to find the full extent of what was drawn, so alignment checks stay accurate.

Right now CaptionAlignmentMovesTheText sets the caption, takes the window image and compares it with an empty render. The scan runs x from bounds.Left up to bounds.Right of CaptionLayout().TextRect, and y from 0 up to StripBottom. It records the first and last columns that differ. If the text is rendered with a glow, that halo can extend past TextRect. Any glow pixels outside it are ignored, so first and last can come out wrong. A measure that only covers part of what was drawn gives a weak alignment check.

I will widen the horizontal scan by a small reach on each side, with 8 pixels as the constant. It is clamped to 0 and to written.Width() so Pixel is never read outside the image. I am not changing how TextRect is computed, because the test is about where pixels land. Making the scan a bit wider is the least invasive fix. The vertical range stays tied to StripBottom. The assertions probably still compare first and last across alignments, and those should now include the glow.